The visit reports are slow on a large visit statistics table, and they get slower as the data grows. Visits by day, hour and place, visits per customer per month, and the count of distinct visitors per month and place are all worked out again from the raw visit rows every time. We also want a list of customers who have stopped coming, usable as a mailing list. The figures must stay correct when visit rows are added, edited or deleted, whatever program writes them, and existing databases must get the same figures on upgrade.

Today the visit table that TapAsiNro, TapPvm, TapAika and TapVara live in has one index, on TapAsiNro, TapPvm and TapAika. A report that asks for a date range cannot use it because the customer number leads, so every report scans the table and groups the rows itself. The schema has no place to keep totals, so each report pays the full cost again.

I want to keep the totals in four summary tables kept up to date by triggers on TILASTO, installed by a separate visit summary module. KAYNTITUNTI holds visits and rows per day, hour and place. KAYNTIKUU holds them per month, customer and place. KAVIJATPAIKKA and KAVIJAT hold distinct visitors per month and place, and per month. I use triggers, not totals kept in the program, because visit rows are written from more than one place, and a database trigger covers all of them. Caching in memory would not survive other writers or restarts. I call visitsummary::install from migrate after the tables and indexes exist and before the version table is written. Whether install also fills the summaries from existing visits on an upgraded database still needs a check in that module, because otherwise old months would read as empty.

Three edge cases matter. TapVara may be null, and a null counts as one visit. A TapVara of zero adds nothing, so a group's visit total can drop to zero while rows still exist. That is why each group also carries Rivit, a row count, and a group is removed only when its last row is deleted. Customer numbers that are blank do not count as visitors. Paikka and AsNo are optional but sit in primary keys, so I need to check how the table builder and the triggers handle a null or blank key.

Two indexes go alongside. A report window can start or end inside a month, so the reports still read the raw visits for that partial month by date. For that I add an index on TapPvm alone. The stopped-coming list walks each customer's months, so KAYNTIKUU gets an index on AsNo, Kuu, Paikka and Kaynnit that contains everything the list needs. A customer then costs one index probe and no row reads. Turning that list into a mailing list needs the list builder to take a given set of customer numbers, which is probably a separate function in the list code.

The schema test's table count goes from 23 to 27, and the documented field list gains every new column with its type, size and whether it is required. Beyond that, a test should insert, update and delete visit rows and then check each summary table. It should cover a null TapVara counted as one, a blank customer number left out of the visitor counts, and a group disappearing only when its last row is gone, even if its visit total is already zero.